In the start-calculation dialog, the report-name field swallows some editing keys. On X11 the Delete key arrives carrying the character U+007F, which the field's key filter takes for a forbidden file-name character, so Delete (and Ctrl+Backspace when it carries that text) does nothing. The field should accept every editing key exactly as a normal line edit does, while still refusing characters that cannot appear in a plain file name.

Today TStartCalcDlg::eventFilter walks the key's text and discards the event when a character is at or above 32 and fails IsReportNameChar. The assumption was that editing keys carry only control characters below 32. X11 breaks that: Delete comes with U+007F, which is at least 32 and not a name character, so the key is eaten. Adding 127 to the exception would fix only that one case. Ctrl+Minus, for example, carries "-", which passes the filter, yet a line edit inserts nothing for it. The cleaner question is the one QLineEdit itself asks: would this key insert its text at all? If not, it is an editing key and must pass untouched. Only inserting keys get their characters checked against IsReportNameChar.

So I judge insertion the way Qt's line edit control does. The key needs non-empty text. With the keypad modifier ignored, the modifiers must not be plain Ctrl or Ctrl+Shift; Ctrl+Alt stays allowed because AltGr produces it. Every character must be printable, or a format, private-use or surrogate character. I expose this in the header and drop "control characters" from the IsReportNameChar comment. Tests should compare each editing key in the field with a plain QLineEdit, check that space and "/" are still refused, and table-test the helper directly.